The main window's menu bar needs an Edit menu between File and Play. It should carry undo (Ctrl+Z), redo (Ctrl+Y) and find (Ctrl+F), which desktop users expect in that place. The Japanese title is 編集(&E) and the English one is &Edit. Adding the menu moves Settings from the third position to the fourth, so the language tests that look up menus by index need to agree with the new layout.

The language tests find menus by position through menuTitle(window, index). Today index 0 is File and index 2 is Settings, in both the English and the Japanese window. With Edit placed right after File, Play shifts to index 2 and Settings to index 3. If I leave those checks alone they will fail, because index 2 will then hold the Play menu. I could look menus up by title instead of by index. That would defeat the point of the test, though, which is to show that the caption at a known place is translated.

So I update both Settings checks to index 3. In the English test I also check that index 1 reads "&Edit", which confirms the new menu is translated and sits in its intended place. I don't add a matching Japanese check for index 1, since the desktop conventions test already lists the full Japanese menu order, including 編集(&E), along with the new undo, redo and find shortcuts. The File checks at index 0 stay as they are.